The host-loss road test `AnotherToastWithTheSameTagReplacesIt` builds and shows a same-tag replacement toast itself, using raw WinRT calls and its own XML DOM include. Other road tests will need to show replacements too. That step should be something any road test can reuse, and this test should read as a single intention.

Right now the test declares an `XmlDocument` and loads a fixed toast body. It makes a `ToastNotification`, sets tag "tag-1" and the product group, and shows it through `CreateToastNotifier(kAppId)`. That is why this file includes the Windows.Data.Xml.Dom header. The step stands for "another notifier shows a toast with the same tag", which replaces the kept toast without an event. It is a fixture-level action, not test logic. I'm moving it into the shared fixture file as a static `showReplacement(tag)`. The fixture already holds helpers like the message counters, and `kProductGroup` and `kAppId` are reachable from there.

The XML DOM include moves with the helper, so this file no longer needs it. Taking the tag as a parameter lets later tests replace other kept toasts. The body text "newer" stays the same. The test then simply calls `showReplacement(L"tag-1")`. Its expectation is unchanged: the notifier ends and `listToasts` is checked afterwards.